The merged VCF output is written through a hand-rolled temporary-name-then-rename step. That step is never synced to disk, and it depends on the temporary name ending in ".gz" so the right encoding gets picked. The output should be built with the project's atomic-file mechanism instead, still choosing gzip by the final path. An unfinished run should still leave no stray file.

Right now open_output_sink does two jobs. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and it picks gzip from is_gzip_output_path(path). So a caller that already holds a descriptor from the atomic-file helper has no way to get a sink, and the encoding is tied to whatever name the file happens to have on disk. I'll split it. open_output_sink_on(fd, gzip) builds the sink on a descriptor it is handed. open_output_sink keeps its current contract: it opens the path, then calls the new function with the path-derived flag. The friend declaration in the header moves to the new function.

Ownership is the edge case. The new function stores the fd in fd_ before doing anything else, so if the gzip setup fails later, the sink still closes the descriptor. The caller therefore has to pass a duplicate, F_DUPFD_CLOEXEC in gmerge, and keep its own descriptor for commit. A test should check that a plain file and a ".gz" file opened on a descriptor produce the same bytes as opening them by path.